The loading tune's reference numbers (length, per-second loudness, sample excerpts) are checked only against the Windows decoder. The cross-platform audio stream decoder should be held to the same numbers, so that both back ends are known to produce the same sound from that file.

Today the ACM decoder test on Windows checks the decoded tune in its own body. It compares frame count to kFrames within kLengthTolerance, the RMS of each second to kSecondRms within a relative kRmsTolerance, and four 16-frame excerpts sample by sample within kSampleTolerance. The AudioStreamTest suite decodes files through Decode(), but nothing there compares its output to those numbers. So the reference header's claim that both decoders agree is only half-checked. Copying the loop into a second test would leave two copies that could drift apart.

I'll move the checks into an inline ExpectMatches in the reference header. That header then needs gtest, <cmath>, <algorithm>, <iterator> and <vector>. It should use a literal 44100 instead of AUDIO_RATE so it doesn't depend on the platform headers. The Windows test becomes a single call. Here I include the header through a relative path and add a test that passes Decode(loadingtune::kPath), which probably returns interleaved stereo floats at 44100 Hz like the other tests here expect. The ASSERT_GT and ASSERT_LE guards still stop a short decode from dividing by zero or indexing past the end. They only return from the helper, which is fine because nothing follows the call.